The quiz screen swaps its picture bitmap repeatedly: on entry, for each new question, and on the final results screen. Every swap builds the file path and loads the image through a two-step pattern. We want a single, consistent way to reload an image into an existing bitmap variable. It should be less verbose and harder to get wrong across the game's screens.

Right now quiz() replaces the bitmap `el` by calling podmien(el, obraz(path)). It does this in three places: with "media/el.png" when the quiz starts, with "media/gfx/" + nazwy[dd[los]] + ".png" for each drawn question, and with "media/ee.png" when ile reaches 0. Every caller has to remember to pair the loader with the swapper. Probably a load helper already exists, or is being added elsewhere, that takes the target bitmap and a path and does both steps. I'll use wczytaj(el, path) at all three sites, because adding one more call to the old pair would keep the duplication.

What has to hold afterward: `el` must still point at the new image right after the call. The question branch reads al_get_bitmap_width(el) and al_get_bitmap_height(el) into es and ew immediately, and the final screen centres `el` by its width. I need to check that wczytaj takes `el` by reference and frees the previous bitmap the same way podmien did. If it doesn't, the question loop leaks or leaves `el` stale. I also need to confirm that the string concatenation in the question path still converts to whatever path type wczytaj accepts. A quick check is to run through several questions and confirm each picture is sized and positioned correctly, then reach the end screen.